Charts for moments far from the epoch, thousands of years back or ahead, are not pinned down by the tests today. The fast paths handle large eccentricities, secular angles and big argument reductions poorly there, and a batched chart can differ from the same moment computed alone or next to other moments. Each moment's chart should be identical however it is batched and should still match the straightforward reference chart.

The existing regression test, RandomMomentsMatchTheStraightforwardChart, draws moments near the epoch. There the fast paths hold: eccentricities stay small, the short series for secular angles converge, and argument reductions fit in 32 bits. Far from the epoch those assumptions break, and the batch code probably picks a path for a whole group of moments at once. A far moment could then pull its neighbours onto a different path, or miss the fallback, so a chart would depend on what it is batched with. The fix I want is for each orbit to decide for itself whether to leave the fast path. That keeps results deterministic per moment without giving up the fast path where it is valid. The batch kernel and any vectorised lanes that share that choice still need a look to make that hold.

The test takes RandomMoments(48, 99) and spreads their years, alternating between years below 6000 and years from -3000 upward. It computes ComputeChartBatch on the full set and on the set shifted by one, so every moment after the first gets new neighbours and a new lane position. It then demands that ComputeChart for each moment is bytewise equal, via memcmp, to its slot in the full batch and, for every moment but the first, to its slot in the shifted batch. Each of the 14 bodies must also be within 1e-9 of ReferenceChart, so a clean fallback cannot trade agreement for accuracy.